A boxed text draw through the device context is supposed to cut whatever leaves its box exactly as clipping to that box would. Today only left/right and top/bottom placements are checked for this. Number cells also use centred text, both horizontally and vertically, sometimes over an opaque background, and they use right-aligned digits with a trailing blank. Those cases can be cut differently from a clip, which trims or leaves visible ink at the box edges. The aim is that they render the same as a clip to the box would.

The test table in DrawTextCutsWhatLeavesItsBoxAsAClipToTheBoxWould has no rows with DT_CENTER or DT_VCENTER, and none with a blank at a line's end. When the test builds the Qt flags for its reference drawing, it maps DT_RIGHT to AlignRight and anything else to AlignLeft. It maps DT_BOTTOM to AlignBottom and anything else to AlignTop. A centred case would therefore be compared against a left/top-aligned reference, which is meaningless. So I add three rows: right-aligned "987.65 " with a trailing blank, "45.5" centred both ways in a box of width 141, and the same text centred over an opaque background. I also extend the mapping so DT_CENTER gives AlignHCenter and DT_VCENTER gives AlignVCenter, with right and bottom still taking priority.

On the implementation side, lineInk currently clamps both end bearings with qMin(0, …). That ignores the positive bearings of real glyphs, so a glyph's ink is placed at the edge of its advance instead of inside it. A blank has no ink of its own, so only a blank should keep the clamped value. That matters for the trailing-blank row. Centring also brings in half-pixel offsets. The odd width of 141 is there to make the centring offset likely fractional, because QFontMetrics::boundingRect and the painter may round it differently. For plain lines I therefore measure the placement myself from the float advance, falling back to boundingRect otherwise.

The test should pin down that the unclipped draw of each of these cases matches the clipped one pixel for pixel, with the opaque fill included, where the row expects that.